A wrapper's online parameter text is read through a raw pointer into its adapter's online parameter image. When the adapter frees or reallocates its images, for example on a new layout, that pointer can dangle and the text is read from freed memory. Reads should keep the bytes they were given alive and valid for as long as they are in use.

Today `Wrapper::OnlineParaBytes` returns a `const uint8_t*` from `adapter->ReadOnlineData`, and `SelectingParaText` passes that pointer to `GetUsrValFromOnlineMemory`. The adapter's images are plain vectors that `AllocOnlineImages` reassigns in place and `FreeOnlineImages` swaps away, so a pointer taken earlier can point at released storage. The adapter is moving to shared-owned images: each allocation makes new ones, and a view keeps the buffer it was made from. `ReadOnlineData` now returns an `OnlineBytes` view instead of a raw pointer.

On my side the private helper returns `OnlineBytes`, with an empty view `{}` instead of `nullptr` when there is no adapter or no parameter image. The caller checks the view's truth value and passes `bytes.data()`, holding the view in a local for the whole call. I also update the header declaration and its comment and include the new header. The binding test should pin down that a successful read is truthy, that its `data()` equals `OnlineImage(kOnlinePara)`, and that a failed driver read gives a false view.